The AVX2 UTF-8↔UTF-16 kernels are fast only when a whole 16-character block is three-byte (BMP) text. If any character in the block breaks that pattern, which is common in CJK text mixed with ASCII or punctuation, the block drops to slow one-by-one conversion even when its first eight characters would qualify. Mixed text should keep most of the vector speed, with output identical to today's.

Both kernels load a block of 16 characters. In utf8_to_utf16 that is 48 bytes decoded into 32-bit values in `a`; in utf16_to_utf8 it is 16 code units checked through the `bad` mask. If the whole block passes, it is written in one go. Otherwise the code sets `one_by_one = 8` and handles eight characters with the scalar path. So one odd character in the second half also sends the clean first half to scalar code. I plan to add a middle case between those two. In utf8_to_utf16 I check the `first` flag, narrow the first eight values to 16 bits with `_mm256_packus_epi32` plus a 0x08 lane permute, store 8 units, and advance by 24 input bytes and 8 output units. In utf16_to_utf8 I check that the low 16 bits of the `bad` movemask (the first eight units) are clear, reuse `three_bytes` and `squeeze` on the low lanes of the unpacklo/unpackhi results, and advance by 8 input units and 24 output bytes.

Splitting into halves keeps the change small and reuses the existing helpers. One thing to check: the second 16-byte store starts at o+12 and so writes 4 bytes past the 24 it accounts for. The full-block path probably relies on the same output slack, but I still need to confirm the buffer sizing covers it near the end. Tests should cover a block whose first eight characters are three-byte and whose last eight are not, the reverse case (which must still go scalar), and inputs that end right after such a block. In every case the output must match the scalar conversion byte for byte.